Finding an already running window from a second start should only ever see the current user's own windows. Today the rendezvous uses abstract local socket names built from the user id and a hash. Those names have no owner or permissions, so any process on the host can hold a name first or answer on it. A second start can also hang when the first process has stopped answering. Windows should be found only through a place that belongs to the user alone. When no such place exists, every start should simply behave like the first.

Right now instanceListen binds a non-blocking listening socket in the abstract namespace, under a name like "tarvenn-window.<uid>.<hash>". The hash is FNV-1a over TVN_INSTANCE_SCOPE, the class and the title. instanceProbe finds a window by connecting to the same name. Abstract names are neat because no file is left behind, but the kernel applies no ownership or mode to them. Putting getuid() in the name is only a convention, and nothing enforces it. The probe's connect also runs on a blocking socket. If the first process has stopped accepting, the probe can hang.

I want real socket files in a folder only the user can enter. First choice is $XDG_RUNTIME_DIR/tarvenn, and only if the runtime variable is absolute and itself private. Otherwise tarvenn-<euid> under $TMPDIR, or /tmp if TMPDIR is unset or not absolute. A helper checks a folder with lstat, not stat. It must be a directory and not a link, owned by geteuid(), with no group or other bits set. It calls mkdir(0700) first when asked to create, and a folder that already exists goes through the same check. If neither place passes, the path comes back empty and nothing listens or probes. That fits the wanted fallback: every start is a first one. I also switch from getuid to geteuid, because ownership is judged by the effective id. A too-long path must not overflow sun_path, so I treat a path that does not fit as empty as well.

Files bring lifetimes that abstract names never had. A process that dies leaves its socket file, so bind would fail forever after. Before binding I connect. If nobody answers, the file is stale and I unlink it. Two starts at the same moment could both see "stale" and both bind, so I serialize the check-and-replace under flock on a "lock" file in the folder, opened with O_NOFOLLOW. Cleanup needs its own record of each bound socket: path, device, inode and the owning pid. That record lives in a map keyed by fd, allocated once and never freed, so it outlives exit handlers. An atexit handler is registered once and removes every file still recorded. The pid check keeps a forked child from removing its parent's files. The inode check keeps a process from removing a file that someone else has since put at that path. instanceClose unlinks before it closes, so the name cannot change hands while the file still points at our socket.

Connecting becomes non-blocking. A full backlog gives EAGAIN, which I report as -2: the window exists but cannot be reached. The probe then reports it as found, and instanceListen treats it as a holder of the name and does not replace the file. Any other failure is -1, meaning nobody is there.

The change also exposes the folder choice to callers as standin::instanceFolder(), so tests can see where sockets go. The rest of the activation path (handleCommand and instancePoll) probably needs no change, but I should check that instancePoll's accept still works with file-backed sockets.

Tests should fix the folder choice for each case: a private runtime folder, none, a relative one, one open to others, and a missing one. In each case the resulting folder must be a real directory with mode 0700. A fallback that is open to others, or is a link to a private folder, must never be used. Further tests should cover: socket files vanishing when the window closes, a stale file being replaced, a foreign listener at the path keeping our window unfindable, a forked child's exit leaving the parent's file alone, and an over-long folder giving no rendezvous.